When a profile save fails while a level is being played, the player is not told until the level ends. The notice waits out the loading screen, the running level, the quit question and the notices themselves, and it is checked only once per loop event. The player can lose progress without knowing. The notice should appear as soon as a save fails, over whatever is on top. A level in play under it should hold while it is up and continue when it closes. A spell of failing saves should still be told only once. A damaged profile should still be read first.

Today `ShowSaveFailureWhenDue` runs after every event of the game loop. It returns early whenever the top modal's name is in `kNoNoticeOver`: an empty name, "load", "game_logic", "quit", "save_failed" or "profile_damaged". The exclusion of "game_logic" is the real gap. A save that fails in the middle of a level is never shown until the player leaves the level, because the notice would otherwise hide a level that keeps running. A second weakness is the order of the notices. A due profile-damage notice opens and returns, so the save notice only comes on a later pass.

I want the failure told when it happens, not polled for. The player's save can report its failure through `TPlayer::SetSaveFailureReport`, and I point that report at a new `OnSaveFailure`. It cannot always open the notice directly. If the save was made while the window manager's script is running (a script saving, or native code a script called), opening a modal there would run a script inside that run. In that case it returns, and the main loop's safe point after the next event, now `ShowDueNotices`, picks the notice up. The loop still calls it every event, so nothing is lost.

There is also the close request. `OnQuitRequest` calls `HoldTheGame`, which stores the level for the question, and a failure there is told by the question itself or the game simply ends. I set a `gClosing` flag around that call so the report stays silent during it.

Because the notice may now open over the level itself, the old name list goes away. In its place, a level that is running and not held by one of `kHoldingDialogs` is paused while the notice is up. I pull that test out of `OnAppActivate` as `IsLevelFreeUnder` so both paths agree. For the resume I follow the pause's pattern and run a `kSaveFailedText` string through `RunScriptForWindow` on the top window. It calls `ResumeLevelAfterPause` when the modal returns, so however the notice closes, the level goes on. The remaining guards stay:
- nothing opens before there is a top modal at all;
- on a first start the notice waits for the name box;
- it never opens over the menu's black first frame.

For ordering, I take the damage notice first but open it after the save notice. It then sits above the save notice and is read first, and both come in the same pass. `TakeSaveFailureNotice` still gives the once-per-spell rule: further failures and further safe points must not stack a second notice, and a save that works ends the spell. The header comments for both functions need rewriting. The game's setup probably needs to register `OnSaveFailure` as the report, and whoever wires that still needs a look.

The tests should pin several things:
- The notice appears at once over tops it used to wait out ("game_logic", "load", "quit") and over ordinary screens.
- It appears exactly once, and the screen under it stays there once.
- The level gets a single "pause" call only when it is free under that top: held under game_logic, not under quit or intro.
- Pressing ok returns to the previous top, and after a successful save a new failure is told again.
- A failure inside a script run opens nothing then, and opens at the next safe point.

A whole-game run should fill the disk during a level, check that the notice is on top and the level paused, read the notice, and see the level resume with no further notice.